The mesh observer and mesh polygon tests are wordy and repeat themselves. Two tests each capture the output of `ptom1` by hand with the same arguments. The case tables use named helper structs that appear nowhere else. The polygon test loops over the 20 vertices twice, and it handles degenerate edges with an early `continue` that makes the loop hard to follow. The tests should be tightened to match the more compact style now used in the neighbouring force test files. They must check exactly the same things: the printed boxes line, the box and observer counts, finite fields, interpolated forces, polygon convexity, margin, and the single-point radius.

Today each test that needs observers calls `testsupport::start_capture`, then `forces::ptom1(b.P(), 1.0, 1.0, b.L(), true, 0.5, 0.5)`, then `end_capture`. The boxes test checks that exactly one line comes back and compares it with the expected "  boxes = …  e_points= …  p_points= …" string. The interpolation test throws the captured output away. `Bunch::L()` only returns a copy of `def`. `BoxCase` and the local `Case` struct each exist for a single table, and both spell out `std::vector<std::array<double, 2>>`.

I'll move the capture into a `Bunch::boxes()` member that runs `ptom1` with the 0.5 m by 0.5 m boxes and returns the captured lines. Both tests then call that one member. `L()` goes away and `def` is passed directly, including to `ptom9`. I considered a free helper function, but the call needs both the particle view and the flags, so a member on `Bunch` reads most naturally. The boxes test can then compare the whole returned vector against a one-element vector holding the expected line. That checks the count and the content together, and the mismatch message shows both, so the separate `ASSERT_EQ` on size isn't needed. The nbox and nobs checks fold into one `EXPECT_TRUE`. That loses a little diagnostic detail, but the `SCOPED_TRACE` with the case name and rotation still locates a failure. I'll move that trace above the bunch construction so it covers everything in the iteration.

For the case tables, a `Pts` alias plus anonymous `const struct` arrays keep each test self-contained. The types stay aggregates with the same fields, so the brace initialisers are unchanged. The polygon "cloud" case copies a runtime vector into the array, and that works for a local array of a non-literal aggregate.

The polygon loop needs the most care. The early `continue` for coincident vertices currently skips only the margin check on that edge, and the convexity and finiteness checks still run before it. I'll replace it with a per-point condition: `len < 1e-12 ||` the signed distance `>= c.margin - tol`. That keeps the semantics. `len` is computed alongside `bx` and `by`, and since `len` is still `hypot(ax, ay)`, the meaning doesn't change. The separate second loop for the one-point case checks that every vertex radius lies in [margin, 1.05·margin]. It can move into the main loop, because that loop also visits k = 1..20, and I'll stream `r` so a failure still shows the value.

The one real difference is that `EXPECT_TRUE` over a compound condition reports less than `EXPECT_GE` or `EXPECT_NEAR` would. Streaming `k` or `r` covers most of it, and the other test files now use the same pattern for paired bounds, so it stays consistent.

Nothing outside this file depends on `BoxCase`, `Case`, or `Bunch::L()`, since they live in the anonymous namespace here. The force-interpolation indexing gets a `fk` pointer for readability only, and the asserted values and tolerances stay the same. The tests keep pinning down the same properties, with the box layouts still checked at both rotations (0 and 2 rad):
- the exact boxes line and box/observer counts for each layout;
- finite observer fields;
- forces equal to the rotated Lorentz force with 1e-12 tolerance, and zero for the non-receiving particle;
- a counter-clockwise convex 20-gon with every point at least margin inside each non-degenerate edge;
- for a single point, vertex radii within 5% above the margin.